Transposition table probes and stores run at nearly every node, and they carry more overhead than they need to. Each one calls the position-key function out of line, checks whether the table is on again inside the bucket lookup, and runs the cut decision as a loop over a small order array with a switch inside. I want these paths to be leaner while every result stays exactly the same: the same entry found, the same slot chosen for a store, and the same cut kind and score returned. The public key and lookup functions must keep their names and behaviour, including returning nothing when the table is off.

At present `ProbeHash`, `ProbeHashQuiesce`, `StoreHash` and `FindHashEntry` all get the key from `HashPositionKey()`, an exported function. It starts from `thread_board.Key`, adjusts it using the last move in `GameHistory` when `GamePly > 0`, and XORs in the castling key. `FindEntry` then calls `HashBucket(key)`, which can return nullptr, and that probably means it checks again whether the table is on. It then walks four slots, stopping at an empty `Data`. Both probes already return early when `TransTableEntries == 0 || !TransTable`, so on those paths the second check only costs time. Everyone needs the key straight away to find the bucket, so the out-of-line call is on the critical path.

My plan is to move the key computation into a static inline helper in this file and keep `HashPositionKey()` as a thin wrapper around it, so outside callers see no change. `FindEntry` becomes inline and goes straight to `BucketOf(key, side)` using the side to move. The catch is that it now needs the table to be on. The probes already check that. `FindHashEntry` has to take on the table-on check itself so it still returns nullptr when the table is off. `StoreHash` will also call `BucketOf` directly, so I need to confirm that its earlier code returns when the table is off before it gets there. I also need to confirm that `HashBucket` picks the bucket with the side to move, exactly as `BucketOf(key, int(side))` does, or the entries found and stored would move.

I considered just marking `HashPositionKey` inline. But it is exported and may be used elsewhere, and a static inline helper lets the compiler inline it inside this file without touching the interface. Leaving `HashBucket` in `FindEntry` would be simpler, but then the redundant check stays on the hottest path.

For `CutTest`, the loop over the `order` array with a switch does the same three tests in a data-dependent order. I want to compute the lower and upper conditions once and write the order out in straight lines. What lets me do this is that each test gives the same answer wherever it runs, so order only matters in deciding which passing test wins. If the last-written kind is lower and lower passes, lower wins. If it is upper and upper passes, upper wins. Otherwise exact, lower and upper follow in that order. When the last kind is exact, or any other value that fell to the default case, the old order was exact, lower, upper, and the new code matches. When the last kind is lower but lower fails, the old code re-tested lower after exact and it failed again, which the fall-through gives too. `exactOnly` still masks only lower and upper. `alpha` can be passed by value because the old code never wrote through it.

Beyond the existing early return in both probes, I should check whether other code calls `FindEntry` with the table possibly off. It is static, so that check stays inside this file.

Tests should pin down that `HashPositionKey()` gives the same value as before, with and without a previous move and for each castling state. `FindHashEntry()` should return nullptr when the table is off or unallocated. Probes should find entries stored by `StoreHash` for the right side only. For `CutTest`, each last-written kind should be tried with every combination of passing bounds and with `exactOnly` set, checking the return code and score, including mate-adjusted exact scores. Finally, a fixed-depth search should give identical node counts and best moves before and after.